Movie files are written and read in several places that each hard-code the header layout: a raw struct dump, a literal 12-byte offset, and hand-rolled byte swapping. Tests, benchmarks and the fuzzer should share one definition of the on-disk movie format, so these copies can't drift apart silently.

Today the test helper writes the movie header with a bare fwrite of the header struct. That ties the file to the struct's in-memory size and padding, and it never checks the result. The benchmark's MakeMovie does the same, and the player, benchmark and fuzzer each seek to a literal 12 when moving to the first frame. PutDouble copies the double into a byte array and reverses it by hand. All of this is the format knowledge that the shared movie I/O code should own.

So the header write in this helper goes through WriteMovieHeader, checked with EXPECT_EQ against 0. PutDouble uses the shared SwapDouble and writes the 8 bytes directly. Elsewhere, the 12 becomes MOVIE_HEADER_SIZE, and frame positions come from MovieFrameOffset. A test should pin down that files built here still read back with matching maxLum, logAv and pixels, including with swapped doubles. It should also confirm that a complete file's size equals MovieFrameOffset(header, nframes).